`is_valid_utf8` validates reports one byte at a time, even though reports are almost entirely plain ASCII. That makes validation slower than it needs to be on large reports. Please speed up the common mostly-ASCII case. Results must stay exactly the same for every input, including invalid sequences, multibyte characters near the end of the buffer, and empty input.

Right now `is_valid_utf8` walks the buffer one byte per iteration. It checks whether the lead byte is below 0x80, and only a non-ASCII lead goes on to the multibyte checks. For mostly-ASCII reports almost all the time goes into that single-byte branch. I'll add a fast path at the top of the loop. While at least eight bytes remain, it loads them with `std::memcpy` into a `uint64_t` and tests the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and it advances by eight. Using memcpy rather than a pointer cast avoids unaligned-access and aliasing problems, and the mask test does not depend on byte order.

When a word has a high bit set, the fast path breaks out and the existing per-byte logic handles that position, so multibyte validation stays as it is. A buffer shorter than eight bytes, or a tail under eight, falls through to the byte loop. If the fast path consumes the whole buffer, I need an early exit on `p == end` so that `*p` is never read past the end. This needs `<cstring>`. Tests should cover lengths of exactly 8 and 16 bytes, a non-ASCII byte at each offset within a word, and invalid sequences straddling a word boundary.

Separately, `quote_text`'s escape cases get reformatted onto separate lines. This is a formatting-only change with no effect on behavior.